Today the IFF container reports a failed read only as a yes/no flag plus a message string. A cache checker built on it has to tell a file that was simply cut off, such as an unfinished write or a short copy, from one whose sizes or tags contradict each other. It also needs to know where the damaged group or chunk begins, so it can name each damage by kind and location.

Right now `failRead` only sets `m_readError` and stores the message. `hasReadError()` exposes that boolean, and `open()` and `restartRead` clear it. Every failure in `beginReadGroup` therefore looks the same: a header that runs past the end, a wrong top-level tag, and a group size that doesn't fit. Parsing the message text to tell them apart would be brittle. So I'll replace the flag with a three-way kind (none, truncated, corrupt) plus the offset where the failing group or chunk begins. Both get set through a widened `failRead`. I'll keep `hasReadError()` as a derived check so existing callers keep working.

Deciding the kind needs care. At the top level the file end is the limit, so a header cut by it counts as truncation. Inside a group whose end lies within the file, the same shortfall means the group contradicts its contents, so it counts as corruption. A failed `readAt` stays truncated. For a top-level group whose size overruns, or is the 0 an unfinished write leaves, I'll make a separate helper decide, working from the end of the size field and the size. A nonzero size below the type bytes stays corrupt.

Both reset sites and the chunk-read failures probably need updating too. The IFF IO wrapper has to map the kind onto its own enum. Tests should cut files at every length and patch sizes, then check that each case gets the right kind and offset.